Under sanitized builds on non-Windows platforms, the soak test's host processes report leaks when they exit. QorLink intentionally leaves its process-wide state in place at each unload, because a thread that was let go may still touch it. These reports are noise that can fail or clutter the soak run. Leak detection should be quiet for those hosts only. The test process itself should keep the user's sanitizer settings.

Right now the soak test starts each host from the chosen plan list, either calm_plans or plans depending on QOR_SOAK_CALM. Every host inherits whatever ASAN_OPTIONS the test runs with. In a QOR_SANITIZED build, LeakSanitizer in those hosts flags the state QorLink keeps on purpose after unload. That state has to outlive unload because a detached thread may still reach it, so this is no real leak. Freeing it is not an option for the same reason.

My plan is to set ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1" just before the hosts are launched, and put it back once the start loop is done. I keep abort_on_error so real sanitizer errors still end a host loudly. I save the old value into a std::string right away, because getenv's pointer may be invalidated by setenv. On restore, I use setenv with the saved value if one existed, and unsetenv if none did. I guard all of this on QOR_SANITIZED and not _WIN32, since setenv and unsetenv are POSIX. There is one edge case: an ASSERT_TRUE failing inside the loop returns early and skips the restore. That is probably acceptable for a failing test. A check worth adding is that a sanitized soak run finishes with no leak report from the hosts.